The flasher can only upload the RAM loaders built into the application. Those are placeholders, and a production line needs to run the chip vendor's own loader files for each family (ZR740A, ZR740C, ZR610A) from a folder it chooses. We want a configurable loader folder. With no folder set, the built-in loaders keep working. A file that exists but cannot be used (empty, larger than 256 KiB, or a directory) should stop every run before anything is sent. A missing file should fail only a chip of that family. The error and the run record must name the offending file, and the record must hash the loader bytes actually sent.

Today the worker tests only exercise the built-in loaders. oneFile expects the ZR740C download line to announce 14176 bytes and the ZR610A line 11372. It checks the run record's loaderSha256 against the file under ":/bootram_bins/", and every faults row runs with no loader folder at all. Once a folder can be configured, none of this proves that the loader stored on the chip is the vendor file, or that the record describes what was really sent. So the tests need to drive the new folder path, and the rig's run call needs to pass a folder through.

I want a fixture whose loaders cannot be mistaken for built-in ones. A shared helper fills a temporary folder with random files, one per family, of a size no built-in loader has: 70001 for the runs, 1000 for the lookup table. The ZR740C download line then has to announce [70001], which only the vendor file can produce. To see what actually arrived, I read the simulator's transcript for the "image" event of kind "loader" and compare those stored bytes with the file I wrote. The random-byte generator that image() already uses is split out into a function of its own in the helper file, so it can also make loader bytes.

The main design question is when a bad file should be refused. A line usually flashes a single family. If one family's file is simply absent, that says nothing about the other families, and refusing everything would force users to supply loaders they never use. So an absent file should fail only when "version" reveals a chip of that family, and after that answer nothing of the loader goes on the wire. A file that is present but empty, over 256 KiB, or a directory means the folder itself is wrong. Probably the right behaviour is to fail every run up front, with nothing sent, instead of letting it surface halfway through a batch. I expect the worker to check all files before it opens the port and to resolve its own family's file after "version".

For the lookup table, the limits should be pinned exactly. A 256 KiB file is accepted and one byte more is refused. The empty, missing and directory cases are each refused. The whole-folder check reports RESULT_RAMCODE_FILE_INVALID for every unusable case except absence. The resolved path is the folder file when a folder is set and the resource path otherwise. The placeholder flag is true exactly when no folder is given. An accepted loader must report its size and a sha256 of its bytes. A refused one must produce a user message, via ResultMessage::text, that quotes the full path.

For the faults, the rows become a small lambda so that a folder column fits without repeating every row. The new rows cover four cases. With another family's loader missing, the run still passes. With the chip's own loader missing, the run fails after only "version \r\n". With another family's loader empty, the run fails with an empty line, so nothing was written at all. Erasing on a ROM chip still works when the loader comes from a full vendor folder. When the code is the invalid-file error, the record message must be the error string with the culprit path filled in. Whenever the folder is set and the run passes, the stored loader must equal the vendor ZR740A file.

The YModem packet builders duplicated across the chip-sim and ymodem tests are merged into one shared helper at the same time. That does not affect the behaviour here, but it keeps the test support code consistent.